Opening a MongoDB connection currently goes through a single connection string: the user name and password are percent-encoded into the text, the driver decodes them again, and a failed parse produces an error that has to be scrubbed of the password. I want the driver to receive the saved connection's settings as separate pieces. Credentials should arrive exactly as typed and never sit inside address text. A user name or password that is not UTF-8 should fail with a plain message. A host the driver cannot read should still fail with "Invalid connection string: <why>".

Today mongo_connection_string builds one text. It percent-encodes the user and, when stored, the password with url_encode_component, then chooses between "mongodb+srv://" (a hosted-service host without a port) and "mongodb://host:port/?directConnection=true&". It appends the 8000 ms selection and connect limits, "tls=true" for a direct TLS connection and "authSource=admin" when there is a user. open_mongo_client parses that text with mongoc_uri_new_with_error. Because the password is inside the text, the parse error has to go through scrub_password before it is returned. Then it sets the socket timeout from the reply limit.

The weak point is the round trip. The credentials get encoded by us and decoded by the driver, and the password lives in a plain std::string that any parse failure may echo back. The parsed mongoc_uri_t is what we actually use, so I can build that object directly. I will replace the string function with mongo_uri, which returns Result<MongoUri>. MongoUri is a unique_ptr with a small MongoUriCloser that calls mongoc_uri_destroy, so the header only needs a forward declaration of mongoc_uri_t.

The host is the one piece that still has to be text. The driver's host-and-port constructor would produce the same address, but it fails without giving a reason. So I keep mongoc_uri_new_with_error on an address that holds only the scheme, the host and, off SRV, the port (27017 by default). Its error keeps the "Invalid connection string: " prefix. Everything else goes through setters: directConnection only when not SRV, the two 8000 ms limits, TLS only when direct, and with a user the username, the password when stored, and "admin" as the auth source. Because the address is now parsed in mongo_uri, the function has to initialise the driver itself, since callers like the bench may call it before anything else does.

Each setter returns a bool, and I chain them all into one flag. As far as I can tell, the ones that can really fail here are the username and password setters, because the driver refuses text that is not UTF-8. So a single message, "the user name or password is not UTF-8", covers the failure without echoing either value. A password with no user is still never passed, and the scrub comment in open_mongo_client should say "never sent" rather than "never in the string". The failed-parse path there goes away, because mongo_uri now handles it and no password is in that address. I keep the password variable for scrubbing later driver errors, which may still spell the password percent-encoded. That is why url_encode_component survives, moved under db/mongo, with its comment reworded to say it is for scrubbing.

Other callers need updating. The bench turns must(mongo_uri(...)) into clients with mongoc_client_new_from_uri instead of mongoc_client_new on the text. Any other user of mongo_connection_string still needs a look.

The tests can no longer compare strings. I plan a helper that reads back what the driver holds: the SRV hostname or the first host_and_port, the username and password, and the options and credentials documents as relaxed JSON. The cases should pin down the defaults, that a password without a user adds nothing, and that "a b" and "p@ss:w/rd~" come back exactly as typed with tls and authsource admin. They should also cover a user without a password, and the SRV case, where I leave TLS to the driver's own SRV rule rather than setting it. I also want cases for a non-UTF-8 user or password giving the new message, and for an unreadable host giving the driver's reason.